When converting to UTM with the zone chosen per point (utm:auto), the output gives the easting and northing but not the zone each point fell in. Without the zone, the coordinates cannot be read back or placed. Each output row should carry its zone (e.g. "32N") as a column named utm_zone. This applies to CSV, GeoJSON and KML, and the column comes after the scale-factor and shift columns.

The row writer already appends optional trailing columns. With Factors it adds scale_factor and convergence_deg, and with ReportShift it adds shift_north_m and shift_east_m. Each such name is added to the taken set in nameColumns, added to the header text in Row, and emitted through the put callback in extraColumns. The zone column has to go through the same three places, after the shift columns, so the order matches the help text. It also has to be reserved in taken, so a user column named utm_zone does not collide with it. The zone arrives already as text on RowData, and a new UtmZone flag in the options turns it on. The converter fills the zone from the route it picked for each point.

The trap is GeoJSON. The other extras are numbers and go out bare, but a zone like "32N" written bare would make the JSON invalid. So for GeoJSON I wrap it in quotes. No escaping is needed, since a zone is digits plus a hemisphere letter. For the other formats it goes out as is. I reuse the number_ buffer, as the other extras probably do. Tests should check the header order with --factors and --report-shift, a quoted zone in GeoJSON properties, a bare zone in CSV, and a clash with an input column called utm_zone.